The update link on the about page does nothing when clicked. Users who want a newer release have to find the project's release page themselves. Clicking the link should open that page in the system's default browser. No dialog or message box should appear, whether or not the machine is online.

Today ConnectPreferenceControls wires up the autostart switch, the save-interval button and the close button, but nothing listens to the label 标签EX17 on the about page. Its clicked signal goes nowhere, so the link is dead. The fix is one more connection in that function. It uses a small lambda that hands a URL for the releases page to QDesktopServices::openUrl. The URL lives in a constant beside the tooltip strings at the top of the file. I use openUrl rather than starting a browser process myself, because it respects the user's default handler and works the same on each desktop. I deliberately ignore its return value. Being offline, or having no browser, is the browser's problem, and showing a box here would just add noise.

This needs the QDesktopServices and QUrl includes. The test should register a handler for the https scheme so no real browser opens. It then switches to the about page and clicks the label. It should check that exactly one URL was opened, that its host is the expected one, and that no message box was raised. The test file will need a moc include for its catcher object.